Two things go wrong after reopening work. First, when a workspace names a project file that isn't on disk, the user answers the locate question and then gets a second "does not exist" box. If the file comes back later, for example a stick mounted late, clicking it should load it, not leave it as an empty file. Second, a workspace saved ready to record GPS positions on a catalog instrument should come back exactly as it was saved. Record must connect the GPS, or say it cannot before anything is recorded, so no one records without positions unknowingly.

Today the GPS is only ever connected from the External page. In `External_Execute`, the gps branch creates `FGPS` inline, hooks `OnPacket` to `External_Show`, starts the one-second `FGPS_Show` timer, then sets the URL and activates it. `StartRecordingFile` connects the instrument if it isn't connected and throws "Port not connected: …" when that fails, but it never touches the GPS. So a workspace reopened with `UseGPS` set has a recording details record that asks for positions and no GPS packet reader behind it. Record would go ahead and record without positions, with nothing said.

I want Record to treat the GPS the way it treats the instrument, which is why the GPS connect goes next to it in `StartRecordingFile`. I'll take the creation block out of `External_Execute` into a `MakeGPS` that returns the existing `FGPS` if there is one, so both paths share one object and one display timer. A separate `ConnectRecordingGPS` handles three cases. It does nothing if the GPS is already active. If `GPSURL` is empty, it names that as the reason, pointing to Connect GPS on the External page. Otherwise it sets the URL, activates it, and takes the reason from `LastError`, falling back to a note that the port doesn't open. The user is then asked whether to record without positions. No cancels, and nothing records. I considered connecting the GPS when the workspace opens, but opening a file shouldn't grab ports. A failure found then would also be reported at a moment unrelated to recording.

The call goes ahead of the instrument connect, guarded by `d.UseGPS`, so the GPS question comes before anything records. The message has to name the port so the user can see which one failed. Because the GPS is created through `MakeGPS`, the External page probably still reflects it, but how `External_Execute(nullptr)` behaves when called from there needs a look.

For the rest of the reopened state, I need to check that the workspace load restores the `UseGPS` tick and the URL, and that the active Recording page comes back with its tab visible rather than just its buttons. The instrument tools (Stop, Tare, Erase, Run) should also be enabled at once once the catalog instrument is restored. Where each of those is restored still needs a look in the workspace loader.

On missing files, the locate question already tells the user the file is gone when it comes from a workspace. The loader's own "does not exist" box should therefore appear only for a plain project, not a workspace. The file stays in the list. If it reappears on disk, selecting it must load its data rather than keep an empty entry from the earlier failed load. The loader code that marks it needs checking for that.

The tests pin all of this down. In the missing-file test, the expected dialog list depends on `fromWorkspace`. The test then copies `b` into the missing path, selects another row and then the missing one, ticks `Files_Load` up to twenty times while the timer runs, and expects `Loaded` with a nonzero `DataCount`. A new test saves a workspace with an `rmRecord` set-up, auto-numbered naming, `UseGPS` pointing to a port that doesn't exist, a CORVA CTD from the catalog, and the Recording page active and visible. It then rebuilds the form, reopens the workspace, and checks the tick, the URL, the active page, the visible tab and the enabled tools. Finally it triggers `Recording_Start` with a single No queued. It expects nothing recording, a first dialog starting "The recording is set to record the GPS location, but the GPS is not connected: " that mentions the port, and the answer consumed. The test needs `ksCommon.h` and `ksInstruments.h` for the recording details and instrument types.